The practice records and the CSV export always come out in Bosnian, whatever language the program is set to. A nameless pupil is shown as "bez imena". The CSV header row ("Datum", "Ime i prezime", "Razred", …, "Ukupno tačnih u seriji") is fixed text. Anyone using the program in another language gets a report and spreadsheet only half in their language. These strings should go through the same translation as the rest of the interface. They should follow the current language and keep the Bosnian text as the source wording.

In this header, noName is a plain constexpr "bez imena" and csvHeader is a constexpr array of nine Bosnian literals. shownName returns noName straight when the name is empty. csvText probably writes csvHeader as its first row unchanged. Nothing passes through the translation layer, so these strings never change with the language. The related sources also fix level names, topic names, refusal messages and score texts, so this is one part of a wider sweep.

I want the Bosnian text to stay the constexpr source, so I'll wrap each literal in SAY_LATER("Vjezbe", …). That marks it for extraction while keeping it a compile-time const char*. Translation happens where the text is used. shownName will call language::say("Vjezbe", noName), and csvText will build a translated header vector from csvHeader. Storing already-translated std::string values would break constexpr. It would also freeze the language at static initialisation, so a later language switch would not show up. The header needs to include language.h for the macro. The comments should now say these are "as written" and rendered in the current language. The context has to be "Vjezbe", the same as elsewhere, or the lookups will miss.

One edge case: a CSV export made in another language gets translated header names, so a spreadsheet that expects the Bosnian headers would need to handle that. A test should check that with no translation loaded, shownName on an empty name gives "bez imena" and the first CSV row still reads the nine Bosnian headers after the byte-order mark. Where a test catalogue is available, it should also check that both come back translated.